The screensaver's Wayland window currently shares the settings panel's app id, so compositors and window rules can't tell the two apart. The saver window should carry an app id of its own. Tests that pick the window out by app id should still target the saver window and not the settings panel.

Right now the Wayland test drives sway with the criterion [app_id=org.moonwisp.Moonwisp] to float the saver window and resize it to 900 by 600. That string is also the settings panel's identity. Once the saver announces a distinct app id, probably org.moonwisp.Moonwisp.Saver, set in the Wayland window setup code that still needs a look, this criterion no longer matches. Worse, sway treats the value as a regex, so an unanchored pattern could match either window by substring. I'm putting the criterion in one named constant with ^ and $ anchors, so it matches only the saver's id, and the floating and resize commands stay in step.

Beyond the app id setter, any desktop file or other tests that mention the old id probably need checking too. The test should still prove that the window is found: the resize has to take effect, which the grey-pixel count of 1280*800 minus 900*600 in the screenshot confirms.